Section prompts only work when VJs write them the way the parser expects. "drop thì rung mạnh", "vo drop la xoay 1 vong", "drop = kaleido + strobe", "on the chorus flash", "trước drop rung mạnh", "cao trao thi strobe" and "drop: rung, còn lại thì trôi" should all be read as sections. Today many of them are not, and "khi drop vào thì zoom mạnh" keeps a stray "thì" in the drop's effects. VJs type quickly and mix Vietnamese with English, often without accents. The section reading should follow how they actually write and stay robust to invisible bidirectional marks. Plain prompts that merely mention a section word must still leave sections empty.

The section tests cover the forms the parser accepts today: a colon after the section word, or a lead-in such as "khi", "on the", "when the … hits" or "at the". For "khi drop vào thì zoom mạnh" the expected drop clause is "thì zoom mạnh,". That means the Vietnamese linking word is kept as part of the effect text. In Vietnamese, "thì" and "là" after a topic play the role a colon plays in English, and "=" does the same in shorthand. I want all three to end the section word and be consumed, so that expectation becomes "zoom mạnh,".

The missing forms fall into a few families, and I want each pinned by at least one accented and one unaccented case. The first is the colon-like words after a section word, including when a lead-in comes first ("Tới drop thì", "vo drop la"). The second is synonyms: "break" means breakdown, "chorus" and "cao trao" mean the drop, and "doan dau" means the intro. The "dk" case also expects drop, though it is unclear to me what it abbreviates. The third is a section word that opens its clause and is followed directly by an action, with or without "cho": "breakdown cho lấp lánh", "build up cho …", "intro just fade in". The fourth is phrases that point at the build by reference to the drop: "trước drop", "right before the drop", "till the drop". The fifth is bare "on drop" and "trong build up" placed after the effect.

The larger new idea is an "outside" section, for what plays when no named section is active. Its markers are "otherwise", "còn lại (thì)", "bình thường thì" and "the rest of the time", and "verse" probably belongs here too. The tests expect this entry listed first. When a prompt has both a leading unsectioned phrase and an "otherwise" tail, both pieces go into it, separated by a semicolon ("zoom nhẹ," and "drift"). By contrast, "slow blur till the drop" attaches the leading phrase to the build. I expect that to be the trickiest interaction in the parser, and the tests should hold both cases.

The most obvious way to grow the matcher is to accept any section word anywhere. I reject that, because it would break the negative list. "drop the bass", "build up 8 bars then drop" and "zoom in drop" must still leave sections empty. I also add negatives that the new forms make tempting. Bare "bình thường" without "thì" must not start an outside clause. "drop, rung" has a comma rather than a linking word, and "build zoom" has no "cho" or colon. "zoom on drop" leaves the negative list, since "on drop" is now an accepted form ("pixelate on drop").

Invisible characters are the other edge. A right-to-left mark before "drop" and an embedding mark after it should change nothing. The tokenizer is gaining a format class that swallows those code points. I add one section test with the marks around "drop" so that the section reader is checked end to end, beyond the tokenizer's own token test.

The parser's section recognition, and probably its vocabulary of section synonyms and outside markers, has to change with these tests. How the Program carries the outside section and how it is played back still needs a look elsewhere. Some expected strings hold doubled spaces or a stray comma, such as "fade in  and" and "strobe ,". Those reflect the existing clause-text formatting, and I keep them exact rather than tidying them here.